Directory keeps its open folder as a plain int on every platform. On Windows the kernel HANDLE is squeezed into that int and cast back wherever it is used. The private adopt(int) member also means different things per platform: on POSIX it keeps a freshly opened descriptor, while on Windows it ignores its argument and opens the folder by path.

I want the class to hold its open folder in a type that says what it is, not what POSIX calls it. Each platform's source should convert to its native descriptor or handle, and the header should no longer declare a helper whose meaning changes by platform. Behaviour must not change.

Today the POSIX side of Directory keeps `m_fd`, starting at -1. `open` and `openIn` pass the result of `::open` or `::openat` to the member `adopt`. `adopt` returns errno when the descriptor is negative, and otherwise stores it. `close` calls `::close` when `m_fd >= 0` and then resets it to -1. The move operations exchange `m_fd` with -1. `identity`, `read` and `statEntry` hand `m_fd` straight to `fstat`, `getdents64`, `fstatat` and `statx`. The Windows side stores the same int through `LongToHandle`, relying on kernel handles fitting in 32 bits. Its `adopt(int)` throws away the argument and does a `CreateFileW` on `m_path`.

The header therefore shows a descriptor field and a private `adopt(int fd)` that only fits one of the two implementations. I want the member to be an opaque `FileHandle` from a platform-neutral header, with `isOpen()` becoming `m_handle.valid()`. Each platform then gets its own conversion helpers: `fileHandleOf` and `descriptorOf` on POSIX, and `fileHandleOf` and `handleOf` on Windows. The 32-bit handle assumption leaves the Windows file.

I could keep `adopt` as a private member and just retype it. But its signature would still have to name a platform type in the shared header, or keep taking an int that Windows ignores. So I take it out of the class. On POSIX it becomes a free function in the anonymous namespace, taking the target `FileHandle&` and the raw descriptor. On Windows the path-based open becomes a free `openFolder(path, folder)` that clears the path on failure, as the member did. Every syscall site then goes through `descriptorOf(m_handle)`. That makes a few calls, the `statx` one among them, longer than before, so they need rewrapping.

The edge cases sit mostly in the handle type, which I still need to check. A default-constructed `FileHandle` must report invalid. Descriptor 0 must count as valid, because the old test was `m_fd >= 0`, and a directory opened while stdin is closed can land on 0. In `adopt`, errno has to be read before anything else can touch it, which it is, since the fd check comes first. On failure `adopt` leaves the handle alone. `open` has already called `close()`, so the handle is empty there. Whether `openIn` also clears its own handle before opening, or on the `failingStep` path, still needs a look. The move constructor and move assignment must leave the source empty by exchanging with a default `FileHandle`, and assignment must still close the current folder first.

Beyond this file, the header drops the `adopt` declaration, includes the new handle header, and documents `m_handle` as the open folder. The Windows source needs the same treatment through its own handle helpers. A `Descriptor.h` under the POSIX platform directory has to supply `fileHandleOf(int)` and `descriptorOf`. Anything else that reads `m_fd` or calls `LongToHandle` on a Directory's value probably needs updating too, and I should search for it.

Tests should pin down the unchanged behaviour. Opening a missing path returns ENOENT and leaves `isOpen()` false. Opening a regular file returns ENOTDIR. A successful open reports `isOpen()`, and `identity` matches a stat of the same path. After a move the source is closed and the target still reads entries. Move assignment onto an open Directory releases the old folder. `identity` and `statEntry` on a closed Directory return EBADF. `close` called twice is harmless. If the harness allows it, I would also open a folder with descriptor 0 free and confirm it counts as open.